Several scene tests each spell out the same sequence for building a scene from a state node: create the builder, run a director over it, take the scene, and free both. The flash builder test should share one fixture-level way of doing this, so the copies cannot drift apart.

Right now the flash builder test's Build parses the XML, then calls CreateSceneBuilder and CreateSceneDirector itself, runs Direct, takes the scene and deletes both objects. It also checks that the builder's GetKind is kFlash. The inventory builder and background tests repeat the same steps. I am moving that sequence into a static helper on SceneFixture, which then includes OSceneBuilder and OSceneDirector, and having every test call it. FlashBuilderTest derives from FlashTest, which probably derives from SceneFixture. I still need to check that, or the helper will not be in scope.

Once the builder stays inside the helper, this test can no longer ask it for its kind. So I check the result instead: the scene must be non-null and IsKindOf GFlashScene. Checking for null first keeps a failed build from crashing the IsKindOf call. After that, this file no longer needs the OFlashSceneBuilder or OSceneDirector includes, so I am dropping them. The Flash tests themselves should not change, because the scene is still built from mNode the same way and cast to GFlashScene.